The script check reports Lua syntax errors and mistakes the function table catches, but it knows nothing of the Tarn reference. A call to a deprecated function, or a string passed to a parameter that does not take it, goes unreported. This is true both on the command line (--check) and in the editor's marks. The check should also give the reference's warnings, in text order alongside the others and under the same warning limit. Callers that have no reference should keep working as they do now. Users then learn about deprecated or wrong calls before a script runs.

Today CheckScript runs CheckLuaSyntax, then scans the calls once and hands them to TarnCallChecker with the warning limit. It turns each CallWarning into a ScriptProblem with a LineCounter and sorts the problems by line and column. Nothing there looks at a TarnReference. CheckReferenceCalls can already check calls against one, given the same CallScan and function table. So the missing piece is the wiring, and a way for callers to pass the reference in.

I'll keep the existing CheckScript signature and add an overload that takes a const TarnReference&. Both forward to one internal Check that takes a pointer, null meaning no reference. That keeps a single body for the syntax and sorting logic. The editor's CheckMarks probably holds a reference that may be absent, so it can choose the overload at the call site. In --check, the app loads the reference beside the ini file, falling back to the built-in one, and passes it to CheckFile.

The merge belongs in a small helper, CallWarnings. It scans once and shares the scan between both checkers, each capped at the limit. Then it merges the two lists by start offset with std::merge and trims the result to the limit. Each input is already at most limit long and presumably in text order, so a merge is enough: no full sort and no per-warning dedup. Truncating after the merge keeps the earliest warnings across both sources rather than letting one source fill the quota. With no reference it returns the call checker's list unchanged, so the old path behaves exactly as before. An edge case is two warnings at the same start. std::merge keeps the call checker's first, and the later line/column sort is std::sort, so the final order of ties may be unspecified. That's acceptable. A limit of 0 yields nothing either way.

Tests should cover these cases. The no-reference overload gives the same output as before. A deprecated call and a bad string argument each produce warnings at the right line and column. Warnings from both sources interleave in text order. With a small limit, the total is capped and the earliest ones survive.